Nothing today lets a test make the database run out of space part-way through a write, so the "disk full during a save" path goes unchecked. We need to confirm that such a save rolls back and reports the error, and that the grid keeps what the user typed.

Store::open builds a named connection and opens the file. It already has a process-wide knob, busyMilliseconds, set through setBusyTimeout so tests can shorten lock waits. A full disk, though, can only be met on a real full volume, which a test cannot arrange. SQLite can fake it: PRAGMA max_page_count caps the file's size in pages, and writes beyond the cap fail with a full error. I mirror the busy-timeout pattern with a static pageLimit and Store::setPageLimit. After a successful open, if pageLimit is above zero, I run the pragma on that connection. Zero means no cap, so normal runs stay as they are.

The limit only affects connections opened after it is set. I think the data form reopens the store for each save, but I still need to check that. The test reads the current page_count, sets that as the limit, and saves a large grid. It then checks several things: SaveChanges returns false, exactly one "Error Number 3026" message appears, the file bytes and answers are unchanged, and the grid still holds the typed values. Finally, with the limit already reset to 0 right after the failed save, it saves again, and all 400 answers should go in.